The per-kind descriptor for the five capture dialogs (text, number, date, time, barcode) is called a "spec", through `CaptureDialogSpec`, `SpecOf` and `CaptureForm::spec()`. That name reads as if the table were a specification or layout description. In fact it only holds the few fixed facts that set one dialog apart from its siblings: kind, caption text numbers, open flag, focus and key marking masks, and a handful of behaviour switches. Rename it throughout, in the model, the dialogs, registration and the Qt frame, so it reads as what it is. Behaviour must not change.

Right now `CaptureForm` holds a pointer, `spec_`, into the static `kSpecs` table, chosen by `SpecOf(kind)`, and exposes it through `spec()`. The Qt frame `frmCaptureDialog` reads `windowCaption` in its constructor. It reads `kind` in `BuildPrompt` to tell the barcode variant apart. In `Build` it reads `kind`, `tab0Caption`, `prompted` and `hasLength` to pick the object name and the tabs. The header comment already calls the struct "what sets one dialog apart from its siblings". So the word "spec" is the only misleading part. These are fixed per-kind traits, not a specification.

I'll rename the struct to `CaptureDialogTraits`, the lookup to `TraitsOf`, the accessor to `traits()` and the member to `traits_`. I'll also rename the local variable `spec` in `Build` and in `CaptureLineDialog::Form_Load` to `traits`. I considered leaving the old names as aliases, but that keeps two words for one idea. Every caller is inside the project: the form, the line dialogs, `RegisterCaptureDialogs` and this frame. A clean rename is simpler. The static table itself can keep the name `kSpecs`. It is file-local and anonymous-namespaced, so renaming it gains little. While I'm there, the dialogs header comment says the dialogs reach their window "only through an abstract view". I'll reword it to name the frame's view, `DialogView`.

Edge cases are few. The member-pointer use `state_.*traits.openFlag` must stay a member pointer. `Reset` rebuilds the form from `traits_->kind`, so the beforePreview hook handling must be left exactly as it is. A grep for `spec()`, `SpecOf` and `CaptureDialogSpec` afterwards should come back empty. No new test is needed beyond the build and the existing suites. If a test asserts on the object names in `kNames`, or on the tab captions, it should still pass unchanged, and that confirms nothing observable moved.